The tuner warning tests no longer compile against the reorganised capture engine. Several things have moved. The detected-device fields such as the input count now live behind the found-devices part of the engine. The preview options are grouped under the engine's preview settings. The card's identity is reached through an accessor, and its family is a named enum instead of a bare integer. The tests also carry their own copies of the chip-named virtual card helper and the start-preview helper, which other tuner tests copy as well. Please bring these tests up to date and have them share one copy of the helpers, so that they build and keep checking the same behaviour.

The tuner warnings tests talk to `TCaptureInfo` directly through its old flat fields. They read `InputCount`, set `HighQualityPreview`, and read `Card.family` to compare it with the integer 3 and to copy it into `TChannelInfo::CardFamily`. They also define a local `CardNamed` that names the video, audio, tuner, TV audio and crossbar devices after a chip, plus a local `Start` that runs `SelectDevices` and then `StartPreview`. The tuner tests next door hold word-for-word copies of both helpers and an `EngineOn` fixture as well.

The engine has been split up. Found devices sit behind `Found()`. The preview options sit under `Preview`. The card is reached through `Card()`, and its family is a `CardFamilyCode` enum with values like `Empia2800`, `Conexant` and `Philips713x`. Every old field access in this file therefore stops compiling. The fix is mechanical. `InputCount` becomes `Found().InputCount`, `HighQualityPreview` becomes `Preview.HighQualityPreview`, and `Card.family` becomes `Card().family`. The check that the Empia card is identified becomes a comparison with `CardFamilyCode::Empia2800` instead of 3, which reads better and cannot silently drift if the numbering changes.

For the helpers, I could patch each local copy in place. But the shared test header already holds `EngineUnderTest` and `WaitForFrames`, and both test files need the same `CardNamed` and `Start`. So I move them into the `test` namespace there, with `EngineOn` for the other file, and pull them in here with using-declarations next to the existing ones. The helper bodies stay the same, so the virtual device names, and with them the card identification the tests rely on, do not change. `EngineOn` in its new home has to set `Preview.HighQualityPreview` to false, as `EngineUnderTest` now does, so that pictures stay small.

A few spots need care. `store.CardFamily` is assigned from `Card().family` in two places. If `TChannelInfo::CardFamily` is still an int, that assignment fails to compile. It probably changed to the enum alongside the engine, but I need to confirm this, or else add a cast. `TCaptureInfo::TVAudioModeBits` is called with `r.engine.Card().family`, so its parameter type has to accept the enum. The other tuner file called it with plain integers in places, so I should look at how that overload is declared. `ScheduledMode`, `SelectInput`, `Vendor()`, `OnWarning` and `OnWarningText` keep their old names in the lines I touch, so they stay as they are.

What goes away is duplication and nothing else. No test changes what it expects apart from spelling the family as an enum. The Empia test still asserts that the card is identified as that family before it asks for the vendor control. The routing test still requires three inputs before selecting the tuner input. The radio rig still turns off high-quality preview before starting.

Verification is a clean build and the same assertions passing as before. The checks that pin this down are the equality between the card family and `Empia2800`, and the mapping of audio mode bits through the family the engine identified.